Databank_GetNextPropertyName copies a property name into a host buffer that is sized for the documented longest name. A database edited outside the tool can hold a longer name, and today that name is written past the end of the host's buffer. A name within the limit should still be delivered in full. A name over the limit should be refused, leave the buffer untouched and return 0, so a malformed database cannot overrun host memory.

The host allocates the name buffer from the documented maximum, MORU_MAX_PROPERTY_NAME_BYTES, probably plus a terminator. The table behind Databank_GetDatabankTypeAndPropertyList holds whatever names the database provides. So the copy in Databank_GetNextPropertyName has to check the length before writing anything. A partial or truncated copy would hand the host a wrong name that looks valid, so refusing outright is the better choice. That matches the reaction reader, which refuses a whole reaction that exceeds the fixed arrays before it writes anything. I will give property names the same contract. The boundary needs care: a name of exactly the maximum length must pass, and one byte more must fail. I still need to check whether the limit counts the terminator.

The test builds a bank with two properties, one exactly at the limit and one a single character longer, both at position 0, and lists them through the normal handle. The output buffer is larger than the limit and filled with a sentinel 'g', so any overrun beyond the documented size would show. Reading index 0 should return 1 and the full name. Index 1 should return 0 and leave every byte of the buffer at the sentinel, which pins down that the refusal happens before any write. The test needs <algorithm> for std::fill.